`install-key` replaces an already installed key without asking, although files sealed with the old key no longer open afterwards. It should refuse to overwrite an installed key unless `--force` is given, as it does for existing outputs, and the help should say so.

Today `RunInstallKey` calls `ui.AnswerQuestions(true)`, treating the command itself as the confirmation. Any replacement question that `InstallKey` raises is printed with "[yes]" and accepted. The help lists `--force` only for output files. I could answer the question "no" instead, but then the user would probably see a bare declined outcome with no hint of how to proceed. A refusal that names `--force` follows the convention the tool already uses for existing outputs.

So `RunInstallKey` takes `line.force`. It checks whether `KeyConfPath()` exists, and without force it says the key is installed and to add `--force`, then fails. With force it answers yes and shows the question. With no key installed there is nothing to confirm, so the answer is given silently. That needs a `shown` flag on `AnswerQuestions` that `AskYesNo` honours. The help gets a line under install-key and under `--force`.

A test should pin these down. A first install prints no question. A second install without `--force` returns 1, mentions `--force`, shows no question and leaves keyConf unchanged. A forced install shows the question, changes keyConf and leaves no scratch files.